The Win32 windows test only checks that the edit control has at least one of ES_NUMBER or ES_RIGHT set. A control that lost either style, numeric input or right alignment, would still pass. The test should require both styles so that regressions are caught.

In ControlsKeepTheirCaptionsBoundsAndStates, the edit control's GWL_STYLE is masked with ES_NUMBER | ES_RIGHT and compared against zero with EXPECT_NE. That only shows some bit of the mask is present. If the code that creates the edit stopped applying ES_RIGHT, or stopped applying ES_NUMBER, the masked value would still be nonzero and the test would stay green. The check is weaker than what the edit is probably meant to guarantee, which is a right-aligned, digits-only field holding u"512".

I'll keep the same mask and compare it for equality with ES_NUMBER | ES_RIGHT. That requires both bits while ignoring unrelated style bits like WS_CHILD or WS_BORDER. Comparing the whole style word instead would be brittle. Two separate EXPECT_NE checks would also work but read worse. Whether the edit is actually created with both styles still needs a look, because the tightened assertion will expose it if not.